On a single-core machine the batch converter still encodes two short files side by side. This only adds contention, because each encoder is cut to one thread and the two then compete for the same core. Batches should run one file at a time when only one core is available. The batch tests should pass on single-core machines too, rather than assuming two encoders always run at once.

Today ConversionBatch::pairsWithNext only checks that at least two items are queued, that the next item has no failure, and that both the head and the next input are short files. If all of that holds, it pairs them, whatever the hardware. The side-by-side run starts encoders with "-threads 1", so on one core the pairing brings no parallelism, only two processes sharing a CPU. I'll add a guard at the top of pairsWithNext that returns false when QThread::idealThreadCount() is below 2. That keeps the whole decision in one place. Changing the thread arguments or the scheduling elsewhere would mean more places to keep consistent.

The tests hard-code two. The short-files test expects `most` to be 2 and looks for "-threads 1" in the encoder arguments. The stop test waits for encoders().size() to reach 2. Both should instead expect the smaller of 2 and idealThreadCount(), and the "-threads 1" check should only apply when pairing actually happens. The test file needs QThread included for this. encoders().size() probably returns a qsizetype, so I'll cast it to int to match the expected value in QTRY_COMPARE_WITH_TIMEOUT. The output checks, six clips in order with 88200 samples each, should hold either way.